Encrypt and Decrypt each start the card, work with it and stop it, but nothing stops another thread in the same process from doing card work in the middle. Another caller's start or stop can then land inside an operation and break it. Each call's whole start-to-stop span should run with no other card work in the process.

Today Encrypt and Decrypt only wrap EncryptBody and DecryptBody in Guarded. The bodies probably open a card bracket: a start, then reads, a sign or a decrypt, then a stop. The card library's own functions are getting a per-call lock, so a single vorpin_init, vorpin_getcert or vorpin_fini can't overlap another. That does not cover the gaps between those calls. A second thread's vorpin_fini can still fall between this thread's start and its use of the card. So the lock has to span the whole bracket at the entry point, not just each library call. That matches what the signing side does in its session type, in ICCertificate::getSignCert and in VerifyPIN.

I take a scoped vorpin::CardLock inside the Guarded lambda, around the body. Anything thrown while taking it is then turned into an error code the same way as before, and the lock is released on every return or exception. The same thread takes the lock again inside vorpin_init and the other library calls, so it must be re-entrant, probably recursive. I still need to check that. A test should run Encrypt and Decrypt from several threads at once, alongside a signing call, and check that every call succeeds. It should also pin down that one call on its own neither deadlocks nor changes its result.